The stats writer tests no longer match the model's current interfaces. Sections are still addressed by plain integers, a column is still looked up by section and slot, sound and burst name records still have their own offset helpers, and bytes are written through a view that does not distinguish read-only from writable access. The tests also build their own zero-filled game, duplicating a helper the reader tests use. Bring these tests onto the current interfaces and the shared blank-game setup. Every expected output must stay as it is, so the writer's behaviour remains pinned exactly.

Today this test file builds its own blank game in `blankGame`. It sets the edition, fills the image with `kEditions[edition].fileSize` zero bytes, sizes the item description buffer to `kDescFileSize`, and sets `hasShop` from `hasShopFile()`. It fills the shop buffer only when that flag is set. The reader tests have a near-identical `makeGame`, and that is also being routed to a shared helper. So I replace the body here with a call to `zeroGame(edition)` from the test support header. I keep the local `blankGame` name as a one-line forwarder so none of the test bodies have to be touched for this part. The old reader helper only set `hasShop` when it was true, while this one assigned it unconditionally. The two agree only if `hasShop` defaults to false. I should confirm that `zeroGame` gives the same result for editions without a shop file.

The tests poke bytes into the image through `g.imageView()` and then call `setU8`, `setU16` and `setU32`. The model now separates read access from write access. The reader tests read through a const `ByteView` from `g.image()`, and the patch run tests construct `ByteView(executable)` directly instead of calling `readOnly`. Since every test here writes, each one takes a `MutableByteView` from `g.mutableImage()`. The writes themselves stay as they are: same offsets, same values.

Section identifiers are now a scoped `Section` enumeration, not integer constants. The `at` lambda in `ValuesPrintByColumnKind` therefore takes a `Section` and uses `Section::AllItems`, `Section::Halveks2` and `Section::Weapons`. Column lookup goes through `sectionColumn(section, n)` in place of `column(section, slot)`. I keep the same indices as before: 0 and 14 and 12 for AllItems, 0 for Halveks2, 12 for Weapons. The comments name the intended fields: Attack Type, Durability, Price, HV's Fire Rate and Range. That only holds if `sectionColumn` counts positions the same way the old slot index did. The old code had Empty-kind slots that a field walk skipped. So I need to check that `n` numbers the same raw positions and is not a compacted index. If it is compacted, these writes would land in the wrong columns, and the expectations on fields 27 and 27 + 14 would catch it.

The separate `soundNameOffset` and `burstNameOffset` helpers give way to a single `nameRecordOffset(ed, table, index)` that takes the name table descriptor, `kSoundNames` or `kBurstNames`. In `TextWithoutTerminatorStopsAtItsSlot` the sound record 5 and burst record 33 writes move to that call. The ammo-name writes already use `ammoNameRecordOffset` and do not change.

I considered rewriting the tests against the new API more broadly, for example by dropping `blankGame` or restructuring the offset lambda. I decided against it. The point is to keep the assertions byte-for-byte identical, so that a green run shows the writer's output is unchanged. Mechanical substitution makes any difference in behaviour easy to attribute.

What the tests must continue to pin:
- Attack Type at 0xFF prints "255" and Durability at 0xFF prints "-1".
- Unsigned list values come out in storage order.
- Ammo names come from the record before the stored offset.
- An unterminated sound name prints all 255 's' characters and stops at its slot, and the same holds for the burst and ammo names.
- Attachment columns look up each kind.

If any of these shift, the new column or name-table mapping disagrees with the old one, and that has to be fixed in the model, not in the expectations.